The asset generator cannot produce the pictures for the console's two side games, the shooting gallery and the sweets sky. Their files are missing from the generated packs. I want both games' pictures generated and packed like the credits and falling-blocks pictures already are, so those games have their artwork.

The generators header declares one drawing entry point per asset family: credits, scenery, the falling-blocks game under "MiniGames/Tetris/", and so on. MakeAsset tries each generator in turn and stops at the first non-null surface. If none draws the name, it fails with "no generator draws the picture". AllPacks builds the list of catalogues to emit. Nothing covers the shooting gallery ("MiniGames\canards\") or the sweets sky ("MiniGames\sugar\"). Their rows would fail, so their packs are never added.

I'm declaring two functions, DrawDuckPicture and DrawSweetsPicture, beside DrawTetrisPicture rather than one combined side-game drawer. That keeps the one-family-per-function pattern and lets each return null for names it doesn't own. MakeAsset's fallback chain depends on that null. I will also add the Duck and Sugar catalogues to AllPacks and chain the new drawers after Tetris. Note that these names use backslashes. The matching inside each drawer must respect that separator, which still needs a look. A test should check that every row of both catalogues yields a surface and that the encoding is deterministic.